Several source files no longer match the project's formatting rules. Lines run past the column limit, an include sits out of alphabetical order, and trailing comments and continuation lines are aligned inconsistently. This benchmark is one of them, along with other benchmark and platform sources. A formatter check flags these files, and contributors who reformat them pick up unrelated whitespace churn in their own changes. Bring these files into line with the configured style so the formatter passes cleanly and later diffs show only real changes. Program behaviour and output must not change.

The benchmark forks children through InChild. It opens a MAPI message from a PST in OpenMapiMessage, then writes a .msg file and prints a table of runs. Its peak_memory.h include sits after the platform includes, not in sorted position. Several statements run well past the column limit. One is the short read check in InChild that writes "child failed". Another is the OpenMapiMessage signature, and another is the SaveMessageFile error print inside the work lambda. The braced list of name/run pairs in the output loop is wrapped by hand in a shape the formatter would not produce.

I will apply the project's formatter configuration rather than rewrap by hand, so the result is reproducible and the check agrees with it. That means the bench include moves to the top of its group, since "bench/..." sorts before "platform/...". The long if statements get their bodies on a continuation line. The OpenMapiMessage parameters wrap with alignment under the opening parenthesis. The pair list is laid out the way the formatter packs it, even though this puts two pairs on one line. I accept the formatter's layout rather than fighting it with clang-format off markers, which would only move the inconsistency around.

Edge cases are small. Moving the include is harmless only if peak_memory.h does not depend on something the platform headers declared first. It probably includes what it needs, but I should confirm the build still compiles. The if statements without braces keep a single statement body, so control flow does not change. The same treatment applies to the other sources the formatter flags. These include the MessagePropTags initializer, which becomes one tag per line. They also include a conditional expression whose continuation is realigned, the Message::FromNode declaration, a trailing comment's spacing in StoreInfo, and the LogMessage calls in NamedProps::Init.

No new test is needed, since behaviour must stay identical. What should hold is that the tree builds and that running the formatter in check mode over these files reports nothing. Existing tests and the benchmark should produce the same output as before. In particular, the printed table keeps its row order and labels, because the pair list holds the same entries in the same order.